SysEx that arrives through the host's MIDI is handled one event at a time, so a long message the host delivers in several pieces, as a MIDI interface would, is never put back together. Host-delivered SysEx should be joined the same way as SysEx arriving on the Tether MIDI input. That way, dumps sent through the host arrive whole.

Today processEvents passes each kVstSysExType event straight to parameterLib_SetParameterValueFromHW, as a whole message. A host that splits a long dump across several VstMidiSysexEvents produces fragments that nothing reassembles. The Tether MIDI input already solves this in processEvent_CheckForSysex. That function starts a reception on a piece that begins with kSysexStart and is longer than 4 bytes, appends the following pieces, finishes when it sees kSysexEnd, and has the incomplete-dump check with its fallback to the initial pattern. I would rather route host SysEx through that same path than write a second joiner. I'll do it in a small receiveHostSysex helper.

processEvent_CheckForSysex currently takes a std::vector. I'll add an overload that takes a pointer and a size, and make the vector version forward to it, so the event's sysexDump is not copied. The helper should skip events with a null sysexDump or a dumpBytes that is not greater than 0, and pass snapshot as false. Tests should check that a pattern dump split across several host events is joined and applied once. They should also check that a single-event message still works.